The Equalize tests check the effect against a reference table, but the inputs they use may never exercise how the histogram is built. Pixels whose channels share a level, or differ in every channel, transparent pixels, and pixels outside the layer's extent could all be counted wrongly without any test failing. I want a test showing that, for both the RGB and Rastermill styles at full amount, every level inside the extent is counted as often as it occurs.

The existing tests, such as EveryStyleAndAmountMatchesTheReference and AmountZeroIsTheIdentity, run images from ImageBuilder through StartWith and compare the output to ReferenceTable through MapsThrough. Seeded images probably seldom set channels equal on purpose, so a histogram pass that skips a channel when it matches another, or that miscounts pixels with alpha 0, could slip through. The same goes for counting the whole buffer rather than only the layer's extent. So I am adding a test that builds these cases directly rather than relying on random data. The image is 40×6 with Extent Rect{1, 3, 5, 37}, which leaves columns and rows outside on every side. Five patterns repeat by (x + y) mod 5: all three channels equal, each of the three pairs equal, and all different. The levels come from simple modular formulas so they spread widely, and roughly every ninth pixel is made transparent.

For each style, kRgb and kRastermill, I reset the host, start at amount 100, and require Render to return 0. MapsThrough must then hold against ReferenceTable(*input, style, 100 << 16), and ShutDown must return 0. This relies on ReferenceTable already applying the extent and alpha rules correctly, because the test checks the effect against it rather than against hand-computed counts. SCOPED_TRACE on the style tells me which style failed.